Loading a 24-bit bottom-up DIB into a CDIBSection copies every pixel byte, even when the object is only ever read. Large images then cost double memory and a full copy. Pictures backed by shared DIB data should be viewable without copying, and a copy should be made only when someone draws into them.

Right now the header offers only CreateDIBSection and CreateCompatibleBitmap, which allocate zero-filled rows of their own, so CreateFromPicture has to allocate and blit even when the Picture already holds suitable 24-bit rows in a shared buffer. I want a gdi call that wraps existing rows as a read-only bitmap and takes a std::shared_ptr<const void> owner so the table entry keeps those rows alive. A raw pointer alone would dangle once the Picture goes away. It fails with 0 on the same grounds as CreateDIBSection, and also when `bytes` is smaller than stride times height, so a short buffer is never read past. The view is marked not writable, and since BitBlt refuses it as a target, the const_cast on the rows never leads to a write.

The CDIBSection side has to copy the rows on the first write. LoadPictureBlt needs to unshare before it blits, and if the copy's allocation fails the object should end up with no pixels rather than writable shared ones. PictureDC::Open must treat shared pictures as read-only, and MakeDib should read through Pixels() and PixelBytes(). Tests should pin down four things: a buffer that is too short is rejected; blitting into a shared view fails; the source buffer stays untouched after a LoadPictureBlt; and the view stays valid after the Picture is destroyed.